Clocks started by "MAKE_CLK:" lines in the config cannot be fetched from user code the way signals, ints, strings and lists can. Users want to look up a running clock, jittery or plain, by name and optional index. The copy they get should share that clock's signal and procedure.

This header already offers lookups by name with an optional index that defaults to 0xFFFFFFFFu. Each type has two forms: one returns the value or a pointer to it, and one fills an out-parameter and returns a bool. GetIntList is one example. Clocks created by "MAKE_CLK:" lines have no such entry point. Their keyword objects, ext_Make_Clk_Entry and ext_Make_Jittery_Clk_Entry, still need to be defined alongside the other entries. That includes the time-frequency entry, placed in registration order. I'm following the same two-form pattern so that clocks look like every other lookup.

The header then has to include krv_Clk.h, because it returns krv_Clk and krv_Jittery_Clk by value and a forward declaration won't do. The implementations delegate to the entry's Get and to the shared get_Out helper, using the names "Clk" and "Jittery_Clk". The comment should state that a copy shares the running clock's signal and procedure, so callers don't expect an independent clock. A test should pin down several things. A named clock is found. An unknown name makes the bool form return false. The plain and jittery kinds are looked up separately. A copy drives the same signal as the original.